Several header comments, starting with the address header, run longer than needed. The file comment and the contract of text_to_address spend three lines each on what fits in two. I want them tightened so the headers read quickly. The stated contract must stay accurate and no declaration may change.

The address header opens with three lines saying the conversion never consults a name service and knows only "localhost" and dotted-decimal text. The comment on text_to_address also takes three lines. It gives return 1 with the address stored in `out` in network byte order when `out` is not null, 0 for invalid text with `out` untouched, and -1 for a non-IPv4 family with errno set to the unsupported-family code. I can fold both into two lines each. The name-service remark adds little once the header says which forms are known. The parenthetical about `out` being untouched on 0 goes too, so I have to check that dropping it does not invite callers to assume otherwise. The 1, 0 and -1 cases, the byte order, the null check and the errno code must all survive.

Only comments change. The declarations, ipv4_family and looks_like_ipv6 stay as they are, so behaviour is untouched. Headers elsewhere get the same tightening, such as the comments on the receive chunking and on stop_process. No new test is needed; the existing build and tests should pass unchanged.